The console tool's `get` command keeps its own rules for which file names it will refuse to write on the PC, and its own wording for the "not enough free space" error. Both can drift from what the window's upload refuses and says. Make `get` refuse exactly the names the window refuses, and report unsafe names and low disk space in the same words the window uses. Users should see one behaviour whichever front end they use.

Today `CCliCommands::Get` runs every requested path through `IsSafeUploadName` from cli/UploadName.h before writing anything. On failure it builds its own message: kUploadFailed plus "refusing to write '…' on the PC: " and a reason. Later it compares `FreeBytes(folder)` with the bytes needed. If `available < needed`, it formats a local kNoDiskSpace template into a 256-byte buffer with snprintf. So the name rules and the space text live twice, once for the console and probably once in the window's upload path. The playlist/UploadChecks.h header appears to hold the window's versions. I will switch `Get` to `IsSafePcFileName`, `UnsafeNameErrorText(name)` and `FreeSpaceMessage(available, needed)` from that header. Then I drop the local include, the kNoDiskSpace constant and the snprintf buffer. Patching the console copy instead would leave two lists to keep in step. `IsSafePcFileName` gives no reason string, so the console loses its per-name "why" detail. I accept that in exchange for matching the window.

The unit test of names moves to `IsSafePcFileName` with the same bad and good lists. Those cover "..", separators, drive prefixes, reserved device names with extensions or trailing spaces, wildcard and quote characters, and "COM10"/"CONSOLE.mp3" as allowed. The CLI test should pin the full stderr text for `get ..`, not a substring. I still need to check whether cli/UploadName.h has other users before deleting it, and whether <cstdio> is still needed here.